The file layer only offers reads and writes at offsets, plus a sync of file data. Long jobs that patch large files in place have to copy everything through buffers. On the POSIX side there is also no way to cut a file shorter, and no way to make a rename or a newly created name survive a crash. I want three things. First, a writable, shared in-memory view of any byte range of a file, including unaligned offsets, whose stores land in the file and whose resident memory can be handed back during long runs. Second, a way to shorten files. Third, a way to make the names in a file's folder durable. Backends that cannot do these should degrade gracefully.

Right now PosixFile wraps a file descriptor and serves ReadAt, WriteAt, Size, Sync and path. ReadZeroFilled is built on top of ReadAt. PosixFileSystem handles opening, Rename and Remove. Everything moves through caller buffers, so a job that rewrites scattered parts of a multi-gigabyte file pays for copies and has to track what it changed. Sync covers file data only. After a Rename, the new directory entry can still be lost on power failure, because only an fsync of the directory itself makes it stick.

I'm adding the new operations as virtual methods with base-class defaults rather than pure virtuals. That way other backends, such as in-memory test filesystems, keep compiling and get defined behaviour. Map returns nullptr, so callers fall back to ReadAt and WriteAt. Truncate throws Error::Io with a "not supported" message. SyncFolderOf is a no-op, because some filesystems give no such guarantee anyway. Whether PosixFile needs its own Truncate override is still open; I should check and, if so, build it on ftruncate. The POSIX Map uses mmap with PROT_READ | PROT_WRITE and MAP_SHARED, which gives the promise that stores reach the file without any further call.

mmap needs a page-aligned offset, but callers shouldn't have to care. I get the page size from sysconf(_SC_PAGESIZE) and take lead = offset % page. I map from offset - lead for length + lead bytes, and the mapping object skips lead bytes when it hands out bytes(). It still stores the full base and total length, since munmap and madvise need them. Several guards come first. A non-positive page size returns nullptr, and so does a zero length, since mmap rejects it. An aligned offset that doesn't fit in off_t returns nullptr, and so does length + lead overflowing size_t. MAP_FAILED also becomes nullptr rather than an exception, matching the "caller falls back" contract. Release uses madvise with MADV_DONTNEED. On a shared file mapping that drops the page-table entries, while dirty pages stay in the page cache for writeback, so the data isn't lost and the next touch faults the page back in. Bytes beyond the current end of file must not be touched, and I'll document that in the header, since a store there would fault.

For SyncFolderOf I take the parent path with std::filesystem, using "." when the path is bare. I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. I save errno before close so close can't clobber it. Failing to open the folder is an error. A failed fsync is ignored when errno is EINVAL or EROFS, since some filesystems refuse directory fsync; any other failure throws Error::Io.

Tests should pin down several things. Mapping at an unaligned offset must expose exactly the requested bytes. Writes through the mapping must be visible to ReadAt after the mapping is destroyed. Release followed by a read must still see the written data. A zero length must return nullptr. Finally, SyncFolderOf must work for a bare file name, and the base-class defaults must behave as described.